PlaceSlot builds a slot's 48-bit word directly in the wide bundle type, mixing it with 32-bit operands. This probably fails to compile or runs slowly where that type is emulated. Bundle packing should build on such targets and give bit-identical results.

Today PlaceSlot builds the slot word from the start in BundleBits. It constructs the type from a masked 32-bit head, shifts it by 32 and ORs in a uint32_t body, then shifts the whole thing by SlotShift(slot). That needs BundleBits to support brace construction from a 32-bit value and a mixed-width OR. The wide operations are also more than the word needs. The head is masked to 16 bits, so the word fits in 48 bits. I can build it in uint64_t and widen once to BundleBits, just before the slot shift, which is the only step that truly needs the wide type. Rewriting BundleBits to add the missing operators would be the heavier fix.

The other file's BundleBuilder::Add has the same flavour. The slot cycle `slot % 3 + 1` becomes an explicit wrap from 3 to 1, which gives the same sequence without a modulo. A test should pin down that placed bits are unchanged for slots 1 to 3 with all-ones head and body, that only the low 16 head bits survive, and that the builder's slot order stays 1, 2, 3, 1.